Several main-window behaviours go untested, and some are probably wrong today. The chart, the type selector and the status bar should always reflect the selected case mix. Loading or generating a case mix should clear instances of the previous one from the chart and the instance list. A drop-down's hover hint should give way to the case mix name once an entry is picked. The desired load should accept either decimal separator and reject zero or negative values. Zooming should keep round, distinct tick labels and never show more than the unit square. The centre-of-mass marker and the on-chart controls should appear whole.

The main window test fixture has a few accessors: `Selected()` for the chosen case mix, `Chart()` for the surgery chart, and `LoadText` for the load label. Its existing slots cover case mix files, instance files and saving. Nothing checks that the displays stay consistent with the selection. Nothing checks what the load field accepts, and nothing checks how the chart behaves when zoomed. These are the places where a user sees stale or unreadable output, so I want tests that pin them down before I adjust the window and chart code.

For the selection I want a scenario that uses several paths through the window. The combo entries should carry the file's absolute path as a tool tip, so two case mixes with the same content can be told apart. Picking a case mix should reset `CaseMixTypeCB` and show its region; I compare the chart's four layer shapes against `CaseMixRegion`. Closing the batch window should do the same; I stub `OpenBatchWindow` so that path runs without a real window. Loading a case mix from a file, or generating a theoretical one, must leave no surgery points, no centre-of-mass points and no `ShowInstanceNrCB` entries. The status should name the new case mix. A load from a missing file should leave the status alone. Loading an instance that belongs to another case mix should switch the selection to that case mix and list only its instances.

For the hover hint I want to drive real events rather than call slots. I send a `QEnterEvent` to the type combo, open its popup, and press Down and Return on the view. After that, the status must read "Case mix: m" and no longer show the status tip. A direct `setCurrentIndex` would skip the popup path, and that path is probably the one where the hint sticks. The load field gets a data-driven test. A comma or a point is accepted under a point locale, and a point under a comma locale; each must give a desired load of 0.8. Zero and "-0,5" must produce exactly "Error! The desired load must be a number greater than 0." and no instance.

Zoom is the subtle part. My tick check is that each axis has between 3 and 11 labels. The labels must be distinct, and each must equal the first label plus k times `tickInterval` to within a relative 1e-9. I zoom four times into a rectangle 17% wide, so the final width is under 0.001, well past where naive formatting would repeat labels. A right-click off any surgery, the wheel going out, and `UndoZoomB` must each return to exactly 0..1 on both axes. The wheel also must not zoom beyond that square. A right-click on a surgery must open its dialog and leave the zoom width unchanged, because the two uses of the right button conflict. The wheel needs a hand-built `QWheelEvent` sent to the viewport.

The centre of mass at the origin sits on both axes, which is the worst case for clipping. I grab the chart image and check the marker colour (243, 156, 53) at four diagonal offsets of two pixels. I also check that the corners of the `UndoZoomB`, `CenterOfMassKey` and `CenterOfMassKeyDot` boxes, grown by three pixels, are white, so these controls sit on the chart and clear of its edges.

Beyond this file, tick labels are read in more than one test, so a shared UI test helper fits better than a copy in each. The surgery info dialog test can use it too. The chart accessors the tests rely on, such as `LayerShape`, `SurgeryPosition`, `CenterOfMassPosition` and `AxisX`, and the window's `StatusText`, still need a look to confirm they exist or to add them. New includes for the event, chart and status bar headers come with the tests.